The editor's open-and-save behaviour is spread over two overlapping tests. One merges two files, saves, then reopens and saves again, which mostly repeats what was already checked. The other opens one file only to see texts and explanations trimmed and blank-text records left out. The exit test also carries a step that adds little. I want one tighter test that covers merging, trimming, skipping blank texts, the order rows are saved in and which file receives them. It should also show that a modified row keeps its place even when its new text would sort elsewhere. The suite gets shorter and easier to read without losing coverage that matters.

Today editOpenTwiceSaveReopen opens first.kq and second.kq in one Editor and compares the text column through Shown(1). It adds a row, modifies بيت into بيت|home|http://h, deletes أب, saves, and checks that second.kq holds the shown rows and that first.kq still has its 2 records. It then opens a second Editor on second.kq, modifies the first row to يد|hand and saves again. Separately, openTrimsAndSkipsBlankTexts writes a file with padded fields and two records whose text is blank or empty, and checks what is shown and what Save writes.

The reopen half mainly shows that a saved file reads back the same, and the first half's ReadKq comparison already covers that. Its one real point is that a row modified to يد, which sorts last, stays where it was. I can make that point in the first editor by modifying بيت into يد|hand|http://h directly. Because يد would sort after ماء, seeing it stay first among the remaining rows pins "keeps its place" more sharply than بيت|home did, since that kept the same text and so the same sort position anyway.

The trimming cases fit into first.kq itself. Its records become "ماء|water| http://w ", "  بيت |\thouse \n", "   |blank text" and "|empty text". The merged view, now compared as whole records through Shown(), should read أب|father|http://f, بيت|house|, شمس|sun|, ماء|water| http://w. So texts and explanations are trimmed, the third field keeps its spaces as the old trim test expected, and both blank-text records are left out. Since Save goes to second.kq, first.kq is not rewritten, and ReadKq on it should still give 4 records, raw blank ones included. The checks I keep are that saveAsked stays 0 and that second.kq equals the expected list after the deletion. The test's name loses "Reopen" because it no longer reopens.

In the exit test, the changed editor answers 取消 and then 不保存 before the file-absence check. I'll drop the 不保存 step. The check that exit.kq does not exist then follows straight from the cancel answer, and 保存 still writes ورد|rose|. Before removing it I want to confirm that answering 不保存 on exit is exercised elsewhere, so that path does not lose its only check.

What the new test has to pin down is this: the merged, sorted view across two files; trimming of texts and explanations but not of the third field; the absence of blank-text and empty-text records; a modified row holding its position despite a new sort key; the deleted row gone; every shown row saved in order to the last opened file; the first file left at 4 records; and no save prompt.